The command-line `generate` command only makes arithmetic exercises. It cannot produce word problems ("解决问题", method 纯文) from the question bank, so these can only be made interactively, not scripted. Users should be able to run `generate --words` with grade, semester, problem type, difficulty, count, seed, bank file and output format options. They should get the same exit-status meanings, plus a failure status when the bank has no fitting template.

Right now `runGenerate` rewrites `-o` to `--output` and then parses the arguments as an arithmetic-expression request, using the expression generator and a random source. The usage text in `kUsage` only documents that path. Its exit codes are 0 done, 1 refused or not written, 2 bad arguments, and 3 when the attempt limit ends the run early. Word problems need a different option set: grade, semester, a problem-type entry (a category or 加, 减, 加减, 乘, 除, 乘除, 四则, 随机), difficulty 0..4, blank lines, and a bank file. They also need a different generator backed by the bank.

I keep `generate` as the one command and don't add a new top-level one. At the very top of `runGenerate` I check `wantsWords(rawArgs)` and hand the untouched raw arguments to `runWordsGenerate`, declared in a new header. That means the word branch does its own `-o` handling and parsing, and the existing arithmetic parse never sees `--words` and rejects it. The same header provides `defaultBankPath` and `starterBankPath`, so the bank location comes from the executable folder when that is writable and otherwise from XDG data. I extend `kUsage` with the word-mode options. I note that `--bank` defaults to the program's 题库.EDB and that exit status 1 also covers a bank with no fitting template. Tests should pin down that `generate` without `--words` behaves exactly as before, and that `--words` reaches the words branch. They should also check that a bank with no fitting template returns 1.